The concurrency test in which a worker thread polls the board for halt while the ui thread reads words over the same link does not reliably test what it claims. The test board advances the CPU every time the port is sampled, so the worker's tight polling loop alone can drive the program to its halt before the ui thread reads anything. The test then passes with no real sharing of the link. Its fixed read count and yield budget also tie the outcome to scheduling. The test should always interleave polls with reads and should end by reaching halt.

Right now the worker spins on `PollHalt` until it returns true or `giveUp` is set. The ui thread does up to 2000 `ReadWord` calls, stopping early if `halted` is set, and then yields up to 20000 times waiting for halt. Every sample of the port steps the CPU, and the program needs about 60000 steps. An unthrottled worker can therefore finish the program on its own, possibly before the first read, and the test shows nothing about the two threads sharing the link. The outcome also depends on how fast the worker happens to run against those fixed counts.

I'll make the number of reads the thing that paces the worker. `reads` becomes an atomic the ui thread increments after each good read. Before poll number `polls`, the worker yields until `reads` has caught up, so it can never get more than one poll ahead. The worker itself sets `halted` from the result of the poll. The ui thread then reads until it sees `halted`, with a 60-second wall-clock limit replacing the iteration counts. Polls and reads both advance the CPU, so halt comes from their interleaving and the count no longer has to be tuned.

There is a hang to avoid. If a read fails, the ui loop breaks, and a worker waiting on `reads` would wait forever. So its wait loop also checks `giveUp`, which is set before `join`. The read address still comes from `reads`. The assertions after the join need another look: they should still require that halt was reached, and probably also that at least one read happened.